The "get newest version" menu command in the player window is always greyed out, and the stored preference to check for a newer version at start-up has no effect, because the update check isn't wired into the main window yet. Users should be able to ask for a version check from the menu at any time. When the preference is on, a check should run by itself when the program starts. In both cases the check should not get in the way while media is still loading.

Right now MainWindow's constructor restores saved windows and then applies dashboard settings. A comment there says the update check is applied by its own role, but no role exists. In connectWindowCommands, a.get_newest_version sits in the "not yet" loop next to a.preferences, and that loop disables both. So the menu entry is visible but dead, and settings().newVersionCheck is never read here.

I want to give the window an UpdateCheck role the same way the other roles are built in createRoles. I'll keep it as a unique_ptr, like the loader and view coordinator, and expose it through an updateCheck() accessor for the secondary windows. It will take a busy check that defers to m_loader->busy(), the same way m_playback does, so a check does not start while the loader is working. The menu action connects to a new get_newest_version_slot. That slot calls start(false), and the start-up path calls start(true) only when newVersionCheck is set. I read the boolean as "automatic" versus "user-requested", so the role can probably stay quiet on an automatic check that finds nothing, but I still need to confirm that in UpdateCheck itself. a.get_newest_version comes out of the disabled loop, leaving only preferences there.

Ordering needs care. The start-up call in the constructor runs after showSavedWindows. createRoles has to have built m_updateCheck and m_loader before that call, and I should confirm that from the constructor's call order. A test should pin down three things: the action is enabled and triggering it starts a non-automatic check, a start-up check happens only when the setting is true, and the busy callback reports the loader's state.